The frame acquisition and conversion routines only accept the acquisition worker thread, which is tied to the main window. So they cannot be used or tested without building the whole form. They should work against a window-free measurement state that tests can build from just a module control.

Today AcquireFrame and ProcessFrame take a TMainThread pointer. That worker is built from a TMainForm and now sits with the application code. So the acquisition layer reaches up into the UI to get the module state, the buffers and the report path. The reduction tests already show the cost: they must build a hidden form, tick channel check boxes and build a worker only to reduce a block. I plan to pull that state into a base, TMeasurementCycle, built from a KM808_CONTROL pointer. TMainThread derives from it and passes the form's module control. The frame functions then take the cycle by reference. AcquireFrame gets a mutable reference, probably because it fills buffers. ProcessFrame gets a const reference, since it only reads. The signatures only show that ProcessFrame takes the cycle as const. It still keeps the contract that a correctionMode other than 0 or 1 fails without calling the library.

References replace pointers so a null worker is no longer possible. A forward declaration of the new type replaces TMainThread. The call sites in the measurement body need to pass *worker, and I need to check them. Reporting becomes a virtual Report, so a test subclass can collect messages instead of showing a dialog. Tests should cover the rejected correction mode, the value-count check against the word count, and reports going through the overridden Report.